The web key tests have grown long. Several table rows check the same behaviour as a neighbouring row: a second function key, a second extended key, a second letter or digit, a second on-screen-keyboard key. This makes the tables harder to read and maintain without catching anything new. I want both tables, the key-down strings and the held-key scan codes, trimmed to one representative row per distinct behaviour. Every rule the tests pin down today should still be covered, especially the awkward cases around the numeric keypad, modifiers, repeats and dead keys.

KeyDownsGiveTheDesktopKeyStrings walks a table of DOM code, key, repeat flag and Ctrl flag, and checks the desktop key strings produced for each row. HeldKeysAnswerTheScanCodeTest walks code and scan-code pairs, and checks that usageForDomCode(code) is among usagesForScanCode(scanCode). Many rows add no new information. NumpadEnter and Enter both give "\r". Delete repeats ArrowLeft's extended "\xFF"-prefixed path. F12 repeats F1. NumpadAdd repeats the Numpad7 digit-as-text case. The empty-code ArrowUp row repeats the empty-code Enter row. In the scan-code table, KeyZ repeats KeyA, Digit1 repeats Digit0, and Space and F11 are plain one-to-one mappings like Escape.

I keep one row per behaviour. I'd rather prune the tables than split them into separate tests or parameterized suites. The table form already reads well, and the loop with its per-row failure message stays as it is. What must survive are the rows that pin down real rules. Ctrl+C types nothing. A held Escape does not repeat, but a held Backspace does. Numpad7 yields "7" whether the key reports "7" or "Home". NumpadDecimal yields "." even when the key is "Delete". A code-less Enter from an on-screen keyboard still works. Shift and a dead key yield nothing. For scan codes, the interesting rows are the shared ones: Numpad8 and ArrowUp both map to 0x48, NumpadEnter maps to 0x1C, and the modifiers ShiftLeft and ControlRight. These all stay. NumpadEnter leaves the key-down table but remains in the scan-code table, where it tests something distinct.

Only this test file should change. No behaviour under test is touched, so the remaining rows should pass as before. I still need to check that no other test relies on the removed rows for coverage of F12, Delete or Space.